The View service file has drifted into an untidy state. The header comment says it holds only Browse and BrowseNext, but the file also implements TranslateBrowsePaths, RegisterNodes and UnregisterNodes. The body of collectReferences sits one indentation level deeper than its function scope, as if it were still inside a removed block. The namespace is also closed and immediately reopened partway through the file. None of this changes behaviour, but it misleads readers and makes future diffs noisy. Please tidy the file so its comment, indentation and namespace structure match what it contains, with no functional change.

This file holds the UaServer View service handlers. The opening comment claims it covers Browse and BrowseNext with continuation points. Further down, though, translateBrowsePaths is defined in the same file, and from the description of the service set RegisterNodes and UnregisterNodes probably live here too. Anyone who opens the file to find where TranslateBrowsePaths is handled gets the wrong idea from the header. I'll rewrite the comment to list every service the file implements.

In collectReferences, the locals are declared at the normal function indent: refs, the status assignment and root. The namespace-zero branch and the element branch after them, though, are indented four spaces instead of two. Nothing encloses them at that depth, so the extra level is a leftover, probably from an earlier scope or guard that was removed. Formatters and readers both take indentation as a structural hint, and here it wrongly suggests a nested block. I'll shift the whole if/else back one level so it lines up with the declarations and the final return refs.

The logic itself has to stay exactly as it is, and I'll keep that strictly in mind during the re-indent. For numeric ns 0 ids, the function looks up findNamespaceZero and returns kBadNodeIdUnknown if the node is missing. When forward is set it emits the static children. For the Objects node it also adds the DA root's children through elementReference, and it adds a HasTypeDefinition reference when typeDefinition is nonzero, falling back to node class 8 if the type can't be found. When inverse is set it walks inverseReferences. For every other id it resolves elementFor. A node without children counts as a variable and gets BaseDataVariableType, with class 16 instead of 8. Inverse browsing returns the parent, or an Organizes reference to Objects (numeric 85) when there is no parent or the parent has no address space or an empty name. The reserve of children.size() + 2 and its comment stay as they are. Since only whitespace moves, the braces have to pair up the same way. I'll check that each closing brace still closes the same block, especially around the forward/inverse split in the ns 0 branch.

After browseNext, the file closes namespace OpcToolbox::ua and opens it again right away. This is harmless but pointless, and it looks like two files were glued together. I'll drop the close/reopen pair so the rest of the file stays in the single namespace that is already open. Before I do, I need to confirm the final closing brace at the end of the file still pairs with the opening namespace. Nothing between the two points should depend on being at global scope, such as a using-declaration or a helper outside the namespace. From the code around the seam, translateBrowsePaths follows browseNext directly, so merging looks clean.

I'll keep other files out of this. Headers declaring these members don't change, because no signatures change.

For verification there is no new behaviour to test. The existing Browse and BrowseNext tests should pass unchanged. In particular, these are worth keeping an eye on: browsing the Objects folder with DA elements present, inverse browse of a top-level element resolving to Objects, an unknown numeric ns 0 id returning kBadNodeIdUnknown, and a TranslateBrowsePaths call, to make sure the namespace merge didn't move any symbol. A clean compile plus those runs is enough here.